In the maintenance panel, the "test open" and "test frames" buttons each repeat the same preparation: find the selected file, check that it is online, and clear its "cannot open" mark, reporting any failure. Having two copies invites drift between them. Both buttons should share that preparation and behave exactly as they do now.

Right now bUnlock_TestOpenClick and bUnlock_TestFramesClick both start the same way. Each calls selectedPath() and returns early if the path is empty, there is no database, or fileOnline fails. Then each calls SetCannotOpen(Library::FileNamePart(path), false, &error) and shows the error through tell() if that fails. Only after this do they differ. Test-open calls hooks_.testOpen and then fill(). Test-frames calls hooks_.testFrames and does not refill. I'll move the shared part into a private member that returns the path on success and an empty QString otherwise. It stays non-const because it writes to the database and can call tell(). I'll declare it in the header with a comment saying empty means there is nothing to test or the mark could not be cleared, and that any failure has already been reported.

Both handlers then return early on an empty result. I have to keep the asymmetry: fill() runs only on the open path, and it runs even when the testOpen hook is unset, just as it does now. A test should check three things. Nothing selected, or a file that is offline, means no hook runs and the mark is untouched. A failed SetCannotOpen reports the error and runs no hook. A success clears the mark before either hook is called.